When the user picks an external FFmpeg program, the file chooser opens wherever Qt happens to put it, not in the folder last used for this kind of file. The chooser for the ffmpeg program should start in the right place, the way other choosers in the app do.

Right now onUseExternal builds a QFileDialog named pickFFmpeg. It sets ExistingFile mode and an "FFmpeg (ffmpeg)" name filter, then makes it window-modal and delete-on-close. Nothing tells it which directory to open in. The other choosers, such as the effect chain save/load in the DSP list pane and the watermark picture browse, are getting KitStartChooser from kit/KitChooserFolder.h with a per-purpose key. That lets each kind of file keep its own starting folder. I'll use the same helper here with the key "ffmpeg program" rather than picking a directory by hand, so all choosers behave alike.

I call it after the filter is set and before the dialog is shown. That way the folder is in place when the sheet opens, and I keep the include order alphabetical. A test should check that the dialog opens in the folder remembered under that key. How the remembered folder gets written back when the user accepts a file probably depends on the helper, and I still need to look at that.